Each upgrade unpacks the whole package afresh, even though the previous copy sits on the same disk under its backup name and mostly holds identical files. On a nearly full disk the upgrade then fails and rolls back. Unchanged files should be reused instead of written again, so upgrades need less free space and write less.

Today Service::ExtractPackage takes no arguments: it makes the application folder and lets the Extractor write every byte of ROOT/package/larkspan.kpk. PrepareUserEnv has already moved the old copy aside to backup_dir before it calls ExtractPackage, so its files are right there. I will pass that folder in as old_copy, with empty meaning none, and hand it to the extractor through a new setter. That way the Extractor decides per entry whether a file can be a hard link to the old one or can start from its equal leading bytes. Doing the reuse inside the extractor, rather than in a copy step after extraction, means the disk never has to hold a second full copy. The old copy must stay unchanged, because RollBack still depends on it.

The virtual signature changes, so overrides such as DyingService in the tests need the parameter and must pass it on to the base. The failure contract stays the same: -1 when the folder cannot be made, errno as the extractor's LastErrno, and partial output left where it is. One edge is a file equal in bytes but with a different mode; it must not be linked. A test should install over an old copy on a small file system, using incompressible noise payloads, so that only a linking extraction fits. It should also show that rollback still restores the old copy intact.